The assignment form and the person form give no way to step to another record while the form is open. To reach the next or previous row you have to close the form and reopen it from the list. Both forms should offer record navigation inside the form, and moving away should first save the current edits the way OK does. The date and help helpers that the assignment form borrows from the people module should live in shared shell code, so other modules stop depending on people.

Today the assignment dialog includes people/ui/form_parts.h and takes longDateText, shortDateText, parseDate and helpButton from tp::people::ui. That ties the assign module to people for helpers that have nothing to do with people. The page table model also formats short dates itself through QLocale. I am moving form_parts into shell/ui under tp::shell::ui. Each caller then switches its includes and using-declarations: the assignment dialog, the person dialogs, the assignment dialog test, and PageTableModel::format, which now calls shell::ui::shortDateText. Re-exporting the helpers from people would keep the cross-module dependency, so I am not doing that.

For navigation I am adding a views::ui::FormNavigation. It takes the dialog, the session and a callback that commits the form and reports whether that worked. Its toolbar goes under the tabs in both dialogs. The person form already has shell::ui::finish(this, presenter_.ok()), so its callback is simple. The assignment form commits through accept(), so its callback calls accept() and then checks presenter_.result() != WindowResult::None. Any other result counts as success. If validation fails and the result stays None, navigation must not go ahead and the user's edits stay put. Edge cases: a failed save, navigating past the first or last row, and reopening the form on the new row.

The form-loop test scripts now build each step as {n, WindowResult::Cancelled, {}}. The script entry probably carries more fields now, and those need a look. Tests should check that each navigation runs the form again and highlights the expected row. They should also check that a failed commit blocks the move, and that the assignment dialog test still formats dates through the shell helper.